On the null output device, a volume slide that starts on a channel that has never played never finishes. A fade-out that is followed by a stop or a next step therefore hangs. The device apparently sleeps until something wakes it. Starting a slide does not wake it, so the slide never ends and its sync never fires. The slide needs to run to its end on device time even while the device has nothing to render.

Other work in this change lets the idle null device stay asleep until it is woken, and workers idle via an event wait (WaitForWork, WaitForAnyEvent) rather than a short poll. That saves CPU, but attribute slides advance on device time. They advance even for a channel that was opened but never played, so nothing is rendering that would push them along. As far as I can tell, ChannelSlideAttribute only records the target and duration. It does not signal the device, so an idle device never steps the slide and the kSyncSlide sync never runs. The fix is probably for starting a slide to set the device's wake event. The other option is to fall back to periodic ticks whenever any slide is pending, but that would undo the idle saving. The code that advances slides still needs checking, to confirm it runs for stopped channels once the device is awake and that the device can sleep again afterwards.

The test opens a short stream on device 0 and never plays it. It sets a one-time slide sync, slides the volume to 0 over 50 ms, and waits for the sync. It then checks that kAttribVol reads exactly 0, which proves the slide reached its end value and did not merely fire early.